The test helper that builds workbooks through the office can give a range a number format while a condition holds. It cannot give that range a background colour under a condition, and it cannot put one array formula over a block of cells. New bulk-read tests need both. One test is a report whose rows carry conditional formats. Others need workbooks whose formula results span several cells. Without these, such workbooks cannot be built in tests. The helper should offer a conditional background (colour only, no other format) and an array formula over a range, and both should chain like the existing calls.

At present `addConditionalNumberFormat` does everything inline. It gets the document's "CellStyles" family and names a style "Conditional" plus the format key. If that style does not exist yet, it creates the style and sets its "NumberFormat" property. It then appends an entry with the condition, Formula1 and the style name to the target range's "ConditionalFormat" property. Only the number-format style is tied to this method; everything after it would work for any style.

A conditional background needs the same flow with a different style property, "CellBackColor" holding an RGB integer. I could copy the body, but that would leave two long copies of the style lookup and the conditional-entry plumbing. Instead I'm pulling it into a private `addConditionalStyle`. It takes the style name, the property name and a `uno::Any` value. `addConditionalNumberFormat` then computes `formatKey(format)` once (today it calls it twice), builds the name and delegates. `addConditionalBackground` does the same with "ConditionalBack" plus the rgb value and a `sal_Int32` Any.

Both style names must stay distinct, so the "ConditionalBack" prefix keeps colour styles apart from number-format ones. "Conditional" followed by a key cannot collide with it. Reuse still works as before: a second call with the same key or colour finds the existing style via `hasByName` and does not re-insert it. One caveat is that the property is set only when the style is first created. A style with the same name is therefore assumed to carry the same value, which holds because the value is encoded in the name.

The array formula is a separate addition. It gets the range by name from the sheet, queries `sheet::XArrayFormulaRange` with UNO_QUERY_THROW and calls `setArrayFormula` with the formula text. That needs the XArrayFormulaRange include. It returns `*this` so it chains like `merge` and the others. A bad range or a non-array-capable object will throw, which is fine for test setup.

The header needs the two public declarations, each with a short comment in the style of the file. It also needs the private helper's declaration, which takes `css::uno::Any` by const reference. The helper returns void, since only the public methods chain.

Tests should confirm the old path still behaves. A conditional number format must still apply once the condition holds; existing tests using `addConditionalNumberFormat` probably cover that. A new case should check that a range with a conditional background keeps its value's text unchanged, because colour is the only thing the style sets. The report test, which writes marks and rereads formulas under conditional formats, exercises this. Another case should place an array formula over a multi-cell range, save it to each format, and read every covered cell back with the text the office shows.